Identifying a large folder holds far too much in memory at once. Today every file name in the folder is packed into bytes up front, the cache returns every kept row for the whole folder in one go, and the flags for unchanged files cover all of them together. With a folder of a hundred thousand games, all already kept in the cache, that is several megabytes held at once for work that goes file by file anyway. Memory should stay bounded however big the folder is. Answers must keep their indices into the caller's list, stopping must still stop everything, and the cache batch must still commit once.

Right now identify and identifyIn both call packed over the whole name list, and then identifyFiles runs the entire folder in one pass. It loads the cached rows for every name, computes the unchanged flags for every name, answers whatever the cache can settle without reading, and then hands the rest to the reader threads. The batch opens after the load and closes at the end. Every structure in that pass grows with the folder, so one big folder costs a lot of memory even when nearly nothing has to be read.

My plan is to split identifyFiles. It will take the QStringList itself and walk it in slices of m_sliceSize names. For each slice it encodes only that slice's names, using packed with from and to bounds, and passes them to a new identifySlice. That function keeps the current body: load the slice's cached rows, work out which files are unchanged, answer those first, then run the readers. So the names as bytes, the rows and the flags only ever cover one slice. Probably the cache query also reads only its own part of the table, but I need to look at load to confirm that. I'll start at 16384 names per slice, which should hold roughly a sixth of the full-folder cost, and add setSliceSize so tests can use small slices.

Indices are the main hazard. Inside a slice everything is indexed from zero, including pathOf, cached.at, needSha1 and done->index, and that has to stay as it is, because those all index the slice's own PackedNames. Only the index handed to `each` needs the slice's offset added, so identifySlice takes `first` and reports first + i. I'll go through every call to `each` so none of them misses the offset, the read-failure path included. I pass `first` as an int, which is what the callback's index type already is.

Stopping has to cross slice boundaries. identifySlice returns `go`, and the outer loop breaks as soon as it comes back false. The readers are still scoped inside the slice, so they are stopped and joined before identifySlice returns, and no thread outlives a slice, let alone the call. I'm moving beginBatch and endBatch out to identifyFiles, around the whole loop, so there is still one batch per call and not one per slice. endBatch also runs after an early stop, just as it did before. An empty list skips the loop entirely but still opens and closes the batch, which looks harmless. The last slice is cut short by taking the min with names.size().

One trade-off is that order now only holds within a slice. The cache-answered files of slice two come after the read files of slice one. The header comment for identify has to describe it as working a slice of the paths at a time, since callers were told all cache answers come first. I'll also update the comment on the slice size and the declarations of identifyFiles and identifySlice.

For tests, I'd set a small slice size, say two, over a handful of files. Some should be kept in the cache and some not. The tests should check that every index reaches `each` exactly once and maps back to the right path, that stopping partway through a slice and right at a slice boundary hands on nothing more, and that what is kept still gets committed. Alongside this I'm folding the 7z verdict cases into the shared verdicts table, with the plain, zip and 7z inputs run through one table-driven test.